The cheque format grid loads every row of a named format, whatever kind of document it belongs to. When formats of different document kinds share a name, they show up mixed together. The grid should show only the rows of the current document's kind, so each kind keeps its own layout.

Today ShowFormatGrid calls FillGrid on the 支票格式 table filtered only by Name and CtlDF<>''. Formats now carry a 种类 column. Page settings, format names, saving and deleting all filter on kind as well, but this grid still matches on name alone. If a transfer cheque and another kind both have a format with the same name, the grid would list both kinds' field rows. Saving would then write them all back under one kind.

The fix is to add 种类=? to the filter and bind cheque.kind().id.toString() ahead of the name. That uses the same string form as the saver and LoadPageSettings, so the grid, the page row and the save all agree. Because of this I need Document.h here. A test should create two formats with the same name under different kinds and check that only the current kind's rows fill the grid. The page settings it loads should also match that kind.